When a chart's data changes by a little, for example a live trace that gets a new point or a few changed values, the whole plot is redrawn: every subset is reduced, stroked and filled again, even though only a narrow band of columns looks different. On wide, dense plots updated often, this wastes most of each frame. When the update is small and the subsets are drawn straight into the screen image, only the columns whose pixels change should be redrawn. The result must be pixel-for-pixel what a full redraw gives. Any other case keeps the full redraw.

Today DrawSubsets does everything in one pass per subset. It reduces the data to column runs with ReduceToColumns, builds a QPolygonF line with its piece starts, and collects bar spans. Then it decides whether the line can go through raster::AntialiasedPolyline and the bars through FillRects, or whether QPainter must draw them. Nothing outlives the call. So when the next data change arrives there is nothing to compare against, and the only option is to restore the background and draw it all again.

To redraw only what changed, I need the traced result of each subset in device pixels, kept from one draw to the next. I will split the work. TraceSubsets reduces each subset into a SubsetTrace: pen, chart-pixel spans, a directBars flag and a raster::Trace, which holds the line, pieces, device bars, rgb and a direct flag. DrawSubsets then only draws these traces, either ones it is handed or ones it traces itself. At the end it moves each raster::Trace into canvas->traces, so the canvas remembers what the plot holds. DrawPlotContents passes an optional traces vector through. The line becomes a std::vector<QPointF> rather than a QPolygonF so raster::Trace does not depend on Qt containers.

A trace's direct flag has to mean "all of it goes straight into pixels", so DrawTrace can redraw it on its own. Today, even when the line is direct, a piece with a single point still falls to p.drawPoint. So I add one more condition: no two adjacent entries of pieces may differ by one. Otherwise the flag keeps the old rule: an opaque colour, a scale of 1, a solid line, and a cosmetic pen of width 1. The cover of bar rows, which lets the line skip pixels a bar will fill, moves into DrawTrace and is reset per trace, as it was per subset before.

RedrawChangedColumns takes the fresh traces and the drawn spans from the last frame. It asks raster::ChangedColumns for the columns where old and new traces give different pixels. If there is no answer (subsets, colours or breaks differ, or a trace is not direct), or the band is wider than a third of the clip, it hands the traces back untouched and returns false. The caller then draws everything with them, so nothing is traced twice. Otherwise it takes the previous drawn spans and restores the background in those columns only. It clears their drawn rows, redraws every trace clipped to the band, puts the axes' pixels back there with FAxesPixels.Put, and stores the new traces. An empty band still stores the traces and the drawn spans. The caller probably still needs a look to wire this in before the full path.

Partial redraw is only correct if a segment's pixels do not depend on the clip. The line drawer now skips segments wholly more than four columns outside the clip. Its comment states that each segment gives the same pixels in a narrow clip. Redrawing all traces, not only the changed ones, within the band keeps overlaps between subsets in their usual order. ForgetBackground now also clears the stored traces, so a change of plot rectangle cannot be compared against stale ones.

A test should draw a chart, change a few points, take the partial path, and check that the image matches a full redraw exactly. It should also do this where bars and line overlap, and at the band's edges. It should check that the fallback happens for a new colour, a changed subset count, a wide change, and a trace with a one-point piece. The last must also check that such a trace is no longer marked direct.